The data folder manager's "move up" and "move down" actions repeat the same selection check, list reorder, refill and refocus code. The only difference between them is the direction. Fold them into one shared path so the two cannot drift apart. While doing so, wrap the overlong column-width line in the constructor to match the project's line-length style.

In TfrmDataFolder, MoveSelectedUp and MoveSelectedDown each call selectedRow and return early when it is negative. Each then calls fill with the row returned by m_list.MoveUp or m_list.MoveDown and puts focus back on m_lvDataFolders. Apart from the method called, the two bodies are the same, so any later fix to one could easily miss the other.

I'll add a private moveSelected that takes a pointer to a TDataFolderList member function with the signature qsizetype(qsizetype) and invokes it on m_list. MoveUp and MoveDown already share that shape, since their result feeds fill. A boolean direction flag is the other option, but it would need a branch inside the helper. A std::function is also possible but is heavier than a plain member pointer for two fixed choices. The declaration goes next to fill and runEntry in the header. The early return for no selection and the refocus stay exactly as before.

The existing dialog tests should still pass unchanged. They should check that moving up or down with no selection does nothing, and that the moved row ends up selected with focus on the list.